The test support code has two separate ways of making pseudo-random test bytes. The zip tests use a private xorshift helper, and the serial upload test has its own QRandomGenerator loop. I want one shared deterministic generator so that every test builds its random payloads the same way and the duplicated code goes away.

Today the zip test header declares NoiseBytes(size, seed), an xorshift filler defined next to TextBytes in the support source. The package fixture's OsImage and the stored-member test both call it. Separately, the serial test's RandomBytes fills its buffer from QRandomGenerator seeded with its argument. The support/ZipFixture.h header provides TestBytes(size, seed), so I drop NoiseBytes and route every caller through that. NoiseBytes's declaration and definition go away. OsImage becomes TestBytes(491516, 7), the stored test uses TestBytes(70000, 3), and RandomBytes calls TestBytes(size, int(seed)) with no QRandomGenerator include.

The TestBytes signature probably takes an int seed, which is why RandomBytes converts its quint32. RandomBytes keeps forcing its last byte to 0x55 so padding stays distinguishable from content. The byte values will differ from before. Tests compare round-tripped data rather than fixed hashes, so nothing should depend on the exact values, but any test with hard-coded CRCs or sizes still needs a check. The stored member must still be incompressible and larger than one read chunk.